When a check of a TZV file finds errors that have only one possible fix, such as tips out of order, the window only reports them. I want to be able to save a corrected copy from the Datei menu. It should show what will change, ask first, and never touch the checked file silently.

Right now mainWindow keeps the last report and offers a way to copy it, plus a replaceable fileDialog so tests avoid real dialogs. Nothing acts on a failed check. I'll add a Datei entry, "Korrigierte Fassung speichern unter…". It is enabled only when the report is invalid, the file could be opened, all of its current bytes can be read (checkedBytes), and repairBytes on those bytes yields changes. A value like 46 that needs a choice leaves it disabled. Before saving I show a summary and the list of changes, then a save dialog that suggests a name next to the original. Both dialogs are std::function members, like fileDialog, so tests can answer them.

The test should pin down several things. Valid files and files that can't be repaired leave the action disabled. Declining writes nothing. Accepting writes the sorted copy, and the original's bytes and timestamp stay unchanged. The copy is then checked at once, which disables the action again. The menu-text test must include the new entry.